Names read from an imported project archive are checked against their own set of rules, which differ from the rules the application uses when a user creates or renames a project. An archive should never be able to bring in a project name the application itself would refuse, and the two checks should not drift apart. Over-long names must still be rejected.

Today ReadImportedName reads name.cnt as Latin-1 and rejects the name if it is empty, contains a zero byte, or fails IsValidProjectName. That function repeats its own rules: the name must not be empty, ".", or "..", must have no "/", "\" or control character, every character must fit in 8 bits, and it must be at most kMaxFileNameBytes once encoded. That is a second copy of what a project name may be. Since the text comes from QString::fromLatin1, every character already fits in 8 bits, so that part of the check can never fail. I want the import path to use CheckContainerName from u_projectname.h, the same name check the rest of the application relies on, and to accept only cnOk.

CheckContainerName probably does not know about the file-system byte limit, so I keep the QFile::encodeName size check against kMaxFileNameBytes next to it. Whether it covers "." and ".." and control characters still needs a look. The existing crafted-archive cases ("..", an embedded zero, "\r\n") must still come out as icInvalidName. IsValidProjectName then has no users, so it goes from the header, along with its comment and its unit test. The path test stays as its own test about archive paths. A new case with 256 'n' characters in name.cnt should be refused, which pins down that the length limit survives the switch.